Renaming a favourite list in the favourites tree writes straight into the database, with no undo record and no way for the rest of the UI to learn which table changed. Other views that show favourite data stay stale until they are rebuilt by hand, and the user cannot undo the rename. Renaming should become a named, undoable edit that touches only the favourites table, like the other editing commands, so the views refresh only what the edit touched.

Right now CFAVTreeCtrl::RenameFavorite turns the new text into Latin-1 bytes and calls RenameFavoriteList on TheZorvDB() directly, keeping the FavoriteRename result. It then reads the FavoriteList back and sets m_bFilling so its own text changes are not taken as user edits. Nothing records the edit, so there is nothing to undo. The channel grids and left views are moving to an edit session: every change runs through m_session.Run with a name and a TableBit mask, and CLeftBottomView::Refill reacts to kTableFavorite by calling m_pTree->Fill(). The tree has to join in. That means its constructor takes a ViewContext in place of the separate frame and ui references, and it keeps an EditSession& from context.session. Callers such as CLeftBottomView already pass the context.

I wrap only the RenameFavoriteList call in m_session.Run("Rename favourite list", TableBit(kTableFavorite), ...). The lambda stores the result in a local that starts as FavoriteRename::Ignored and always returns true. The WrongSize handling and the read-back stay outside the lambda, after the session is done. One thing still needs a look: the lambda returns true even when the rename comes back Ignored or WrongSize, so the session may log an empty undo step. I should check what Run does with an edit that changes nothing. Tests should cover three things. A good rename can be undone and restores the old name. Only the favourites table is reported as changed. A wrong-size name still gives the same result and message as before.